The rotate-and-add helpers behind innerSum and the sum-by-squaring routines keep every running sum on a separate copy and move the last one into the ciphertext at the end. That means extra ciphertext copies and an extra move on every call, which costs a lot for large ciphertexts. The sums should build up in the ciphertext itself, with only one rotated clone per step. Classes derived from the mockup ciphertext should also be able to clone themselves.

Today addRotatedCopies, sumExpBySquaringLeftToRight and sumExpBySquaringRightToLeft each keep a `sum` pointer. Each step clones the current sum (or `*this` at first), rotates the clone, adds the current sum into it, and makes that the new sum. At the end moveFrom pulls the last sum in. This keeps a refused rotation from touching the ciphertext, but it also keeps the previous sum and a fresh clone alive together at each step, and it adds a final move. I want each step to clone `*this`, rotate the clone, and add it straight into `this`. In the left-to-right variant the odd-bit step then rotates `this` by 1 and adds `orig`. In the right-to-left variant the accumulator `acc` still works on its own copies and is added into `this` at the end.

A consequence is that a rotation refused partway through can leave the ciphertext partly summed. The comments on moveFrom and addRotatedCopies have to stop promising otherwise. After this, moveFrom is probably only used by nullifyImaginaryPart's copy-then-move path, and I should check for other callers. I'm also rewording the certainlyAccepts comment so it says clearly that the lowering is to a ciphertext operand at a lower chain index. The mockup's copy constructor should become protected so a derived test ciphertext can clone itself. Tests should pin down innerSum and both sum-by-squaring results for several n, including 1 and powers of two, and the error on non-positive offsets.